The raw history API answers slowly and can tie up the gateway. To return the newest rows of a span, it reads every matching round in time order and keeps only the last ones. A query over a long span does work in proportion to the whole history, and nothing stops it. Wanted: raw pages cost only what they return. Queries running too long should be cancelled with a clear "try later" answer and not left to run on.

Today the query side calls for_each with the filter. That walks every matching row oldest first, so the caller has to drop incomplete rounds itself and keep a rolling window of the newest rows. SQLite hands over the whole span for a page of at most kMaxHistoryRows. I want a store method, for_each_newest, that reads from the index in reverse: ORDER BY time DESC, id DESC with a LIMIT bound as parameter 4. It also puts the complete filter into SQL, but only when version_ is at least 2, since older schemas have no complete column. The caller can then ask for one row more than a page. If that extra row arrives, older rows remain and a "next" until can be given. The rows also have to be reversed back to oldest first.

For the deadline, a sqlite progress handler that compares steady_clock::now against a time point is cheap. The caller owns that time point and must keep it alive while the handler is set, and passing null clears the handler. The handler's interrupt should surface as a HistoryError whose code, masked with 0xff, is SQLITE_INTERRUPT, so the HTTP layer can send 503. Tests should pin the newest-first order, the limit, complete-only behaviour on both schema versions, and that a past deadline makes the read fail.